When a discs text file ends with a bare section header for a disc, with no record lines after it, writing that disc's record goes wrong. The new record is appended after the orphan header, so a later read finds the empty header first and returns nothing, and the data just written is lost. Writing should leave a file from which the new record reads back correctly.

In WriteRecord, when no existing record is found for the disc, the whole current text goes through AppendLines, gets a blank line if needed, and the new record is appended. A header alone on the last line does not count as a record, so this path is taken. Once more lines follow it, though, that old header becomes a real record with an empty body, and it sits ahead of the new one. A read then picks it up first. The header can take either form: the CD player id header built by ini_detail::Header(CdPlayerIdText(...)), or kCddbTag followed by CddbIdText(...).

The fix is to check only the final line of the text. If it exactly equals one of those two header forms, I cut the text at the start of that line before appending. Searching the whole text for such headers would go too far: a header elsewhere that is followed by lines is handled by the existing-record path. I'll add a small helper that finds where the last line starts. It skips one trailing CR LF, LF or CR and then walks back to the previous line break, returning 0 for empty text. Empty text must not be treated as a match. A test should write into "[X]\nartist=x\n[1A2B3C]", read the saved text back, and get the new artist.